Drawing a picture that has a see-through margin only over its content is meant to save fill without changing the image. Today it changes pixels when the picture is scaled or turned. It should be used only where the result matches drawing the picture whole. The scene comparison test can then stop excusing ContentTrim.

Right now DrawQuads cuts every sprite that has a content box down to that box through TrimToContent, whatever its scale or rotation. The driver works out which texel each pixel shows from the corners of the triangle the pixel falls in. Once the corners move inward, a pixel that samples near a texel's edge can round to the neighbouring texel. With one texel per pixel that can't happen, but it can when the picture is stretched or turned. So I'll compute the one-to-one test (textured, OneTexelPerPixel, onePixelPerPixel) once, up front. The texel-for-pixel branch already uses it, and I'll also make the trim depend on it. I could instead try to trim only at texel-exact boundaries, but the one-to-one check already exists and is the case where the result provably holds.

The one-to-one check used to sit inside the filtered branch. Pulling it out means du and dv need default values. The trim then runs on unfiltered quads too, as long as they are one-to-one. With the shortcut now exact, the same-frames test can drop ContentTrim from its inexact list and keep only Occluder. A new GL test should draw a noise picture with a transparent margin and check that the shortcut is taken at whole pixels, at odd fractional positions and when mirrored. It should also check that the shortcut is skipped when the picture is stretched or turned.